The `run` function in the sentence-ordering tool has grown into one long block. It loads the stoplist and the CST relation descriptions, prints the banner, walks the command-line arguments, reads the texts, the summary and the relation files, and then orders and writes the summary. Its local state sits all in one place, which makes it hard to follow and hard to change safely. I want `run` broken into clearly separated stages. What the program prints, the order it prints in, its error messages and its exit codes must all stay exactly the same.

Today `run` declares ten locals up front: Method, NumTexts, NumCSTFiles, the summary and ordered-summary directories, the text and CST file names and their vectors, and the error string. It then does everything in sequence. It creates the stop list and reads the relation descriptions from startup files, printing the error and returning kExitFailure if either fails. It prints the three-line banner. It then drives an ArgumentWalk through positions 1, 2, 3, 8 and 4, then 5 repeatedly, and echoes each value. Texts and the summary are read before positions 6 and 7 are taken, and the CST files are read after them. Only after all that does it check walk.Error and go on to warnUnmatched, warnSkipped, runMethod and writeOrderedSummary. Each reader failure repeats the same writeError-and-return pair.

The problem is not wrong output. The function mixes three concerns, startup loading, presentation and argument-driven reading, and the argument locals live for the whole function even though only four of them matter afterwards. My plan is to pull the startup loading into one helper that chains the two calls with &&, so the first failure short-circuits and leaves its reason in err. The banner goes into its own function. The argument walk becomes a function that fills a small result struct holding Method, the walk's Error, both directories, and the unmatched and skipped lists. The counts, file names and vectors stay local to that function.

I keep the reads inside the walk rather than collecting all arguments first and reading afterwards, which would look tidier. The interleaving is observable: the "Numero de CSTFiles" line is printed only after the texts and summary have been read successfully, so a bad text file currently stops the run before that echo appears. Reordering would change stdout on failure paths. So the walk function reads at the same turns, with whatever it has gathered by then, and returns false with err set when a reader fails. run then prints the error once. This replaces the three separate writeError sites, and the message is the same because it is the same err.

Edge cases need care. The walk's Error is copied into the result only at the end of a successful walk. That is fine, because a failed read returns before the Error check just as it does now. The later check in run then reads the struct's Error, which keeps the parameter-error message and its exit path as they are. Position 8 is still taken before position 4, and that order must be preserved exactly. A temporary Read() in place of a named reader in a scope should behave the same, though I should confirm Read holds no state that matters across the calls. Because startup loading still happens before the banner, a missing stoplist still fails without printing the banner.

Nothing outside this function should need to change. The helpers are free functions next to run, and the later steps simply read the values from the result struct: warnUnmatched with the summary directory, warnSkipped, runMethod with Method, and writeOrderedSummary with the ordered directory.

Tests should pin down the full stdout and exit code for a complete valid invocation, and for one with missing arguments that produces the parameter-reading error. They should also cover an unreadable text file, which must not echo the CST count, and a missing startup file, which must print no banner. Together these cover every branch where the ordering of side effects could have drifted.